Rewriting a registry key file should leave the file as the user set it up, and today that is not assured. If an administrator narrows a key file's rights, say to 0640, the next value written must not widen or reset them. If a key file is a symbolic link to a file elsewhere, a write must update the file it points to and leave the link in place, not swap the link for an ordinary file. The rewrite must still be crash-proof, leaving the old content or the new, and must leave no temporary files behind.

Today replaceFile hands the whole job to QSaveFile with the direct-write fallback turned off. It writes the content, flushes, calls fsync on the handle itself because commit() misses a flush that fails on a full disk and ignores a failed sync, then commits and syncs the folder of the given path. That gives the all-or-nothing rename, but two things sit outside my control. I don't want to depend on how QSaveFile sets the new file's rights or what it does when the path is a link. The comment also has to cover the backup, which rewrites these files every few seconds, so the path should be plain and cheap.

So I will write it with plain system calls. First I lstat the path. If it is a symlink, I resolve it with canonicalFilePath and work on the real file, stat-ing that for its mode. An empty result, from a dangling link, fails the call rather than creating something at an unintended spot. Next to the target I create a temp file, named after the target with ".tmp-" and a random hex suffix, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so a brand-new key gets the usual rights under the umask. A name collision (EEXIST) tries again, up to 7 times. Any other open error fails at once. writeAll loops over short writes and retries on EINTR. When an old file exists I fchmod the temp file to the old st_mode & 07777. Then fdatasync, which covers the data and the new size without a full metadata flush, then close, whose failure also counts. On any failure, or if the rename fails, the temp file is unlinked.

Because the rename targets the resolved path, the folder to sync is the real file's folder, not the link's, so syncFolder must take the decoded target path. The fault point stays after the sync. Ownership is not carried over, only the mode bits. A link-to-link chain is fine since canonicalFilePath resolves all of it.

The test should chmod a key to 0640, write a value, and check the mode is still 0640. Then it should move the key elsewhere, put a symlink in its place, and write another value. The path must still be a symlink, the real file must hold the new value and keep 0640, and no "*.tmp-*" files may remain in the root.